The JSON that describes a form tells the front end nothing about where the window splits into columns. On a screen too narrow for a wide window, such as the race window, the front end cannot stack those columns one below the other. The form's JSON should carry its column starts so narrow screens can show the window in pieces.

FormJson writes a form's fields through the small writer: Str, Num, Key, Open and Close. After autoCloseMs it writes the keys object. Form is getting a columnStarts vector, which lists the left x of each column after the first, and FrmKarvenRace fills it with PanelLeft and MessageColumnLeft. Nothing serialises that vector yet, so the front end never learns about it. I plan to emit it under the key "columnStarts" as an array of plain numbers. The writer only has keyed members, so it needs an unkeyed Item(long long) that writes the comma, appends std::to_string, and clears fresh_. This follows the pattern of the existing keyed Str call. A string is the wrong choice, and a keyed Num does not fit inside an array.

An empty vector has to produce "[]", which means the window is one piece. That needs no special case as long as Open and Close handle the comma state. I still need to check that Close resets things so the next Key("keys") gets its comma. A test should pin the race form's output to its two starts in order, show a form with no starts giving an empty array, and confirm the JSON still parses.